The pupil editor writes the whole shown pupil back on every move, even when nothing was edited. That overwrites values other users changed meanwhile and causes needless writes. Only the fields the user actually changed should be stored, and nothing at all when no field was changed.

Today F_SchueP::satzSpeichern passes maske() straight to SchuelerSpeichern, so every move rewrites the full record of the pupil shown. There is no memory of what the boxes held when the pupil was displayed, so "unchanged" cannot be told apart from "edited". The fix is to keep a SchuelerMaske m_gezeigt. I take it at the end of zeige(), after every checkbox and the FspA array are set. I then pass it to SchuelerSpeichern as a baseline, so that only differing fields are written. After a successful save I refresh m_gezeigt, so a second save on the same pupil writes nothing again. The same pattern is going into F_Schule, F_Klassen and the form editors, which keeps the approach uniform rather than relying on per-field dirty flags.

SchuelerSpeichern needs the optional baseline parameter. Someone still needs to look at how it handles a new pupil and whether that ends up written in full. The header comment needs to say that nothing is stored when nothing was edited. A test should do two things. First, show a pupil, change one field externally, move without editing, and expect the external value to be kept. Second, edit one field and expect only that field to be written.